The GTIN/EAN check-digit calculation is written twice: once for validating barcode data and once for encoding code symbols. The two copies can drift apart. There should be one shared calculation, so validation and drawing always agree on which check digit is correct.

In this file, checkDigit weights the digits 3, 1, 3, 1 from the right and returns (10 - sum % 10) % 10 as an int. checkedNumberProblem uses it to compare against the last character of the data. The code-symbol side has its own gtinCheckDigit with the same loop, but it returns a char ('0' plus the digit). Having two copies of the same arithmetic invites divergence. I'm moving it into one function in the model layer, model::gtinCheckDigit. It returns an int because that is the plain numeric answer. The caller in code_symbol then converts it to a char itself with '0' + value. I'm not keeping the char form, because the int form matches how this file already compares against data.back() - '0'.

This file's public checkDigit goes away. Its header declaration needs removing, and any other callers probably need a look. Tests should pin known GTIN-8, GTIN-13 and UPC-A bodies to their check digits, including a body whose sum is a multiple of 10, where the result must be 0 and not 10. They should also confirm both callers reject the same wrong digit.